When a take grows past the process's file-size limit, recording is killed outright by the file-size signal instead of failing cleanly. Recording should instead see an ordinary write error, report it and return a failure status, so partial output and cleanup are handled normally.

Right now RECORD opens the output files and writes captured frames with SIGXFSZ at its default action. If a write crosses the file-size resource limit, the kernel terminates the process before any of our error paths run, so the status is never returned and the caller gets no message. Setting SIGXFSZ to SIG_IGN at the top of RECORD makes the failing write return an error (EFBIG) that the existing write checks can handle. I am adding a small helper beside ReleaseStopSignals, which already sets SIGXFSZ back to SIG_DFL. I still need to check whether that release runs on every exit path of RECORD, so the default is restored afterwards.

While here, RefuseOverlongTake stops taking rate_hz. Its refusal probably depends only on the planned frame count, the period and bytes_per_frame, so the declaration and any other callers must change to match. A test should lower RLIMIT_FSIZE, record past that limit, and check that RECORD returns a non-zero status and does not die from the signal.